Turned text is set by flipping a bare "rotated" switch on the canvas, separately from the font. The memo and band-title code sets and clears it by hand, so font and turn can drift apart. Selecting a font should carry its turn: level, or 90 degrees upwards.

Today TvlCanvas holds a QFont plus a separate FontRotated bool. TvlMemoView::DrawText sets FontRotated from its rotated flag and resets it to false afterwards. DrawLine assigns canvas.Font = MakeFont(pixels) on its own, and TvlBandView::Draw toggles FontRotated around the band-name TextOut. The painter canvas rotates by a hard-coded -90. I want one value holding face plus escapement and orientation in tenths of a degree, with 900 meaning upwards. I also want a single SelectFont on the canvas that sets both Font and FontRotated from it. Only level or 900 is ever used, so Rotated() just compares the escapement to that constant. I keep FontRotated as the field the painter reads, so TextOut only needs to derive its -90 from the constant.

Callers change next. The memo gets a CanvasFont(pixels) that wraps MakeFont and turns the font when Adjust has adRotated. Every shrink-to-fit step selects through it. DrawText ends by selecting the current face level again, and the band title selects the rotated font and then the level one. A test should check that the rotated font keeps the face and has 900/900, and that a level TvlFont is not Rotated. It should check that the drawn text rises from its start point with no ink to the right of its line or below the baseline. It should also check that a turned memo followed by a level memo reports Rotated true and then false.